When a clinic load is refused, for example because a CSV field does not fit its column, the data folder should be left as it was. Today it is not. Opening the store already creates the database and all its tables before any row is checked. A failed first load on SQLite therefore leaves a store file, and possibly its side files, in the data folder. On PostgreSQL it leaves empty tables in the schema. Someone who fixes the CSV and runs again with `--only-new` should find the same untouched state as before the failed attempt.

Right now `RunClinicLoad` calls `OpenClinicDatabase()`. That connection probably creates every table and index as it opens. Only after that does the command check `--only-new` through `TableInUse` and call `LoadCsvFiles`. So a load that `LoadCsvFiles` rejects still leaves the schema behind. On SQLite it also leaves the store file itself.

My plan is to open the store without building the tables, using `OpenClinicStore()`, and let the load create the tables it needs. I believe the load already works inside one transaction and throws `Refused` once a problem is known, so on PostgreSQL the tables made during a refused load roll back along with the rows. That still needs a look when I write this.

On SQLite the file exists as soon as a connection opens it, so rolling back cannot help. Before opening, I record which of the store path and its `-wal`, `-shm` and `-journal` companions do not exist yet. If the load then fails, I delete exactly those files. Deleting only files that were absent beforehand means an existing store is never removed. I skip this bookkeeping when `ClinicConnectionString()` is set, because that means the store is a server and there is no file to clean up.

Two details follow from this. First, the connection has to be closed before the files are deleted, so I put it in its own scope that ends before the cleanup. Second, `TableInUse` can now meet a table that does not exist yet. I catch the `DbError` from its probe and treat the missing table as empty.

The `--only-new` early return stays inside the scope and skips cleanup. That path only fires when a table holds rows, which means the store existed before, so there is nothing to delete. A test should run the command on a fresh data folder with one good file and one bad file, and expect exit code 1. On SQLite the data folder should then list no files, hidden ones included. On PostgreSQL the current schema should hold no tables. After the test, the fixture has to reopen a normal store for the other tests.